A node connecting out to the servents it learned of can lose those connects when an incoming connection (a reflector's probe, a joining node) arrives meanwhile. Several pongs naming one host can also start several connects to it. One fast peer can hold the event loop in a long read loop, starving other connections, and can push a relay target past its output bound even though that target keeps reading. Bytes are still queued to sockets that are no longer connected, and a closed connection keeps its pending reply streams. Tests also need a shorter idle time-out.

Right now OnReceive drains the socket in a loop. It reads up to 64000 bytes at a time and hands each piece to HandleChunk until nothing is left or m_closingHere is set. A peer that writes faster than we drain keeps us in that loop, and the other sockets wait. Everything read in one pass is also relayed in one pass, so a neighbour that is reading fine can still see its output cross the bound and be treated as a peer that stopped reading. I want one read of at most kReceiveBufferSize per turn of the event loop. If bytes remain, I re-post OnReceive as a queued call. An m_receiveQueued flag keeps at most one such call pending, and I check m_closingHere first. Because the queued lambda has this as its context, Qt drops it if the socket is destroyed first. Reading in smaller pieces inside the same loop would not help, because the loop would still never yield.

The lost connects come from sweeping. SweepClosedConnections deletes everything IsClosed reports, and an outgoing connection apparently counts as closed until it is established. So a sweep triggered by an incoming connection kills connects that are still in progress. I'll add IsConnecting, true while the QTcpSocket is in HostLookupState or ConnectingState, and the sweep will skip those. A connect that fails leaves that state, stays closed, and goes with a later sweep. ConnectNewServent has the same blind spot. Apart from its own address and port, it only skips hosts with a connection that is not closed, so a second pong for a host we are still connecting to opens a duplicate. It should also skip connecting entries to that host.

Send currently accepts bytes as long as m_socket exists. After a disconnect those bytes would be lost anyway, and with an active stream they also pile into the queue. I'll return early unless the state is ConnectedState. The edge case is that anything sent while still connecting is now dropped too. I still need to check that the handshake is written only once the connect completes. OnClose should also clear m_streams, since nobody is left to take the rest of a reply and those streams would otherwise linger.

For tests, kIdleTimeoutMs is fixed at 60 seconds and the constructor uses it directly. I'll keep the constant as the default, store the live value in a file-local variable that a static setter and getter expose, and have the constructor read it. Only connections made afterwards are affected, which is the intent.

Tests should pin down several behaviours. A connect in progress must survive a sweep caused by an incoming connection. Two pongs for one host must yield a single connect. Two busy peers must interleave rather than one finishing before the other starts. A relay target that keeps reading must not be closed under a fast sender. Send after disconnect must do nothing, and a shortened idle time-out must close a silent connection.